Overlays such as the ad banner appear only when the engine presents its next frame. If the engine stops drawing, for example when a game pauses its loop for a full-screen ad, or when the window is uncovered, the ad or its close never appears on screen. The window should redisplay the last frame with current overlays even while the engine draws nothing.

Today the header admits that nothing is redrawn between presents. Each present asks the providers once and composites their overlays over the GL view, so a changed overlay only shows with the engine's next frame. A delegate that stops its loop for a full-screen ad therefore never sees the ad, and an uncovered window keeps stale pixels. I can't make the engine draw, but the platform already keeps the last presented frame. I'll add a main-thread call, setNeedsRedisplay, that shows that frame again with the overlays asked afresh. It runs at the next run-loop pass through performOnMainThread rather than at once, so several changes within one pass count once.

If the engine presents before that pass, its frame already carries the overlays, so I'll note presentCount when the request is made and skip the redisplay if the count has moved. This needs presentCount and presentLastFrameAgain in the GL context internals. The window calls it on SDL_WINDOWEVENT_EXPOSED, and the banner calls it when an action begins or ends. Tests should check that repeated requests in one pass make one redisplay, that an intervening present suppresses it, and that the redisplayed frame shows the current overlays.